The editor-over-JACK end-to-end tests do more than they need to and have waits that can misfire. One test drives the Preferences dialog while the server stops, which makes it depend on dialog internals and adds a slow, fragile detour. Some steps assert a state the instant after an action, and one checks a modal's text after seeing only that some modal exists. Small helpers are used in one place only. The two sessions should keep covering what a musician sees, with fewer moving parts and waits that settle on the exact outcome expected.

The fixture's SetUp starts the sim, writes a settings.ini through WriteEditorSettings, and builds an AppHost on that folder. TearDown restarts the server if needed, closes the view, and then resets view and host explicitly. The first test pushes a firmware image and checks that FirmwareTransferRunning is true immediately after LoadFirmware. It then waits for the transfer to end and for the written file to reach 16384 bytes, and compares it with the image plus '\xFF'. The second test kills the sim with Signal(SIGKILL) followed by WaitForExit. It waits for any modal QMessageBox and then compares its text with kFirmwareFailedText. It also checks the settings file, restarts the sim, and opens a PreferencesDialog around stopping the server.

The two weak spots are in the assertions, not the product. Asserting FirmwareTransferRunning right after LoadFirmware adds nothing, because the wait that follows already proves the transfer ends, and an immediate check is the kind that turns on timing. Waiting for "some modal" and then asserting its text separately fails if another modal happens to be active first. The better wait is for a box whose text is kFirmwareFailedText, so both go into one predicate. The file wait works the same way: comparing the whole content to image + '\xFF' inside WaitUntil covers both the size and the bytes. I keep the Transcript attached to that expectation and keep the comment that it is sixteen whole pages.

The Preferences block checks that a dialog's Cancel restores the settings after a server stop. That is the dialog's behaviour, and it probably belongs in a narrower test, not this one. This test should keep what a user sees when the server goes away: ShowsNoPort, and settings.ini still holding outdev= with the box's name. Then the server comes back and Interface Mode returns by itself. Once that block goes, the PreferencesDialog include and the midiOutputPort check after reject go too. I also drop the settings-file check right after the kill, since the server-stop step checks the same name.

For the kill, I replace Signal on the child process with a plain Kill(). That is QProcess::kill and needs no SIGKILL or pid cast. I no longer call WaitForExit here. ShowsNoPort already has to observe the ports gone, which is the behaviour we care about, though I should confirm it waits rather than samples once. WriteEditorSettings and OnlyServerPorts each have one caller. I inline the settings write into SetUp and move the "only system: ports" predicate into StartSim's wait, which shrinks the shared header.

In TearDown, the explicit view.reset() and host.reset() look redundant with member destruction. Before relying on that, I need to check that view is declared after host so it is destroyed first. Closing the view through the editor still happens explicitly, and restarting a stopped server still comes before it. Small cleanups, such as declaring shown and passedOn on one line, change nothing.

The tests should still pin down the following. A killed box shows no port and gets exactly the firmware-failed message. The box comes back under the same names and receives no leftover kCommandFirmwareBlock or kCommandFirmwareStart. A stopped server shows no port while the file keeps the outdev name. With server and box back, Interface Mode returns on its own. The largest image still arrives as the image plus one erased byte.